Corvane turns a JPEG's or TIFF's picture upright only after decoding, and every caller (the whole decode, header reading, the reduced JPEG decode) does that turn itself. The decoders should instead give the picture as a viewer shows it on request, so every path agrees.

Today decodePicture reads the orientation tag itself and refuses TIFFs whose pages disagree. It then decodes the stored rows through decodeStored and calls the finder's orientPicture. readHeader wraps decoding::readHeader in orientedHeader. decodeJpegAt repeats the turn after decodeReduced. The turning code lives in finder, so the decoding library cannot give a shown picture on its own, and each new path has to remember the turn. I plan to move PictureOrientation into decoding. DecodeOptions gets an asShown switch, and qtreading::decode, decoding::decode, readHeader and decodeReduced all honour it. The reader then passes one constant and stops orienting anything itself. I prefer this to simply moving orientPicture calls around, because the turn then belongs with the decoder that knows the rows.

This header only needs its comments updated. The top comment should say that the decoders apply the tag when asked, and the decodePicture comment should point to decoding/PictureOrientation.h. HEIF still turns itself. I still need to check that the refusal for disagreeing TIFF pages survives inside the decoders. Tests should show that decodePicture and readHeader give swapped width and height for a quarter-turned JPEG, with the same pixels as before. They should also cover a turned reduced JPEG decode, and show that a TIFF with disagreeing pages is still refused.